Chinese text on the calendar looks blurry. Song faces such as SimSun and AR PL UMing carry hand-drawn bitmap strikes for small sizes, but the calendar always draws smoothed outlines. Where a strike exists for the size actually drawn, in device pixels, the crisp bitmap should be used.

Today RetainedCanvas::chooseFont asks songFont for a face by pixel size and weight only. It caches the font and its metrics because a month page measures so many texts. Qt draws a face's embedded bitmaps only when antialiasing is off. Whether a strike fits depends on the size in device pixels, not logical pixels, so the font has to know the backing's scale. I am giving songFont a device-pixel-ratio argument so it can check the face's strikes and switch off antialiasing only on an exact whole-pixel match. I pass wantedBackingScale() rather than relying on the application-wide ratio, which could differ from this widget's screen.

The cached font is now tied to a scale. In matchBackingToWidget I note whether the backing's devicePixelRatio changes, and when it does, for example on a move to a screen with another ratio, I call chooseFont again. A plain resize at the same ratio keeps the cached font and metrics. A test should check that a canvas at ratio 1 and at ratio 2 gets fonts with different antialiasing for a size whose strike exists only at one of them, and that a scale change updates it.